When "Exportar vídeo…" is used from the window, it proposes a file called carrera.mp4 in the process's current directory, whatever race is open. That folder is often arbitrary or not writable, and every export gets the same name. The proposed file should instead sit beside the race log and be named after it. When that folder cannot be written, it should go in the user's video folder.

Today pideYExporta builds the proposal with zul::pedidoDeVista and passes QDir::current().filePath("carrera.mp4") as the output. The working directory depends on how the program was started, and it has nothing to do with the race being watched. So the dialog proposes a place the user rarely wants, and one name for every race. The function doesn't know which log is open, so I'm adding a rutaCarrera parameter. The callers still need a look so they pass the path of the loaded race, probably an empty string when there is none. I'm putting the naming rule in a separate zul::salidaPropuesta(rutaCarrera, carpetaVideos) rather than building paths inline. That keeps it testable without a window, and I pass the result of QStandardPaths::writableLocation(MoviesLocation) into it so the decision stays pure apart from a mkpath.

Edge cases are an empty rutaCarrera, a log whose folder isn't a writable directory, and an empty Movies location, which falls back to the home directory. The name uses completeBaseName, so "a.b.log" becomes "a.b.mp4", and it falls back to "carrera" when the base name is empty. Tests should pin down beside-the-log placement, the video-folder fallback with the folder being created, and the default name.